"Set as service" keeps its logic inside the main window's click handler. That logic covers running the SSL/TLS service script, waiting for it, writing ImagePath and reporting failures. It should sit with the other service actions, so it can be reused and tested without the GUI, and it should say whether it succeeded.

Today Form1::StartupVPN_Click does the whole job itself. For an entry that is not SSL/TLS it starts StartServiceBatch. Otherwise it holds a BusyCursor and waits on StartSslTlsServiceBatch through ShellOpenAndWait, up to kServiceScriptLimit. It then reports NotStarted, or writes ImagePath under kSslTlsServiceKey and warns if that key is missing. Nothing comes back to the caller. I am moving this into the service actions header as SetAsService, returning true when done. kServiceScriptLimit moves there as an inline constexpr.

BusyCursor is a GUI type, so the function cannot construct it. I considered a plain bool flag, but a busy-scope callback returning a shared_ptr<void> lets Form1 pass a lambda that makes a BusyCursor. The cursor then lives only across the wait, and the default empty callback means no cursor at all. The new header needs chrono, functional and memory. The source file needs registry_helpers and shell. Tests should cover three cases: a missing script reports "does not exist" and returns false; a missing service key gives the warning and false; a non-SSL/TLS entry returns what StartBatch gives.